After an image is moved to the Trash, the app has to find it there again, for example to finish a move that was cut short. That lookup fails in two ways. If the image's folder is renamed or removed after the move, the wrong Trash is searched for an item on another mount, so it is never found. The lookup also relies on the deletion date in the info file, which is local time without a zone, so a clock or time zone change can hide the item. The trashed item should be found reliably in both cases.

Today trashedItemFrom resolves the item's parent folder with realpath and, if that fails, keeps the unresolved path. It then asks mountIdentity for that parent. When the parent no longer exists, mountIdentity yields nothing, and the code falls back to the home trash alone. An item that went into a top-directory trash on another mount is then simply not looked for. Even when the right Trash is searched, the match is the info file's Path plus a DeletionDate at floor(notBefore) − 1 or later. That date is local time with no zone, so reading it in another zone than it was written in puts it hours off.

For the first problem, I want the lookup to start from the nearest folder of the path that still exists, with its links resolved. The remainder of the path gets appended beneath it. That folder sits on the same mount the move used, so the mount decision comes out the same. I'll walk upward with realpath until something resolves, stopping at "/". The path "/" itself, and anything not absolute, still returns nothing.

The decision of which Trash takes an item, and what Path value its info file holds, currently lives twice: once in moveToTrash and once, copied, in trashedItemFrom. I'll pull it into one helper, trashPlaceOf, that both call. It returns either no topdir (the home trash) or the top of the item's mount, together with the Path value, relative to the topdir for a top-directory trash. This way the lookup cannot drift from the move. If mountIdentity still fails, the home trash with the absolute location stays the fallback. For a topdir, both candidate trashes are tried in order: .Trash/uid, then .Trash-uid.

For the clock problem, the caller can pass the file's lasting identity, read just before the move. When an identity is given, I scan the trash's files folder. For each entry I read its attributes without following links and compare lastingIdentity against it. This ignores info files and dates entirely. When the identity is absent, the existing Path-and-date search runs, moved unchanged into its own function. I'm not falling back from an identity miss to the date search. An identity points at a specific file, and if it isn't there, the move's item is gone. Scanning a files folder is linear, but this lookup is rare.

The signature therefore gains an optional std::uint64_t identity. That change has to ripple outward. The FileTrashMoving interface and its default implementation change, along with FileManagerTrashMover's override, which forwards the identity. The header comment on FreedesktopTrash needs rewording too. Callers need an identity to pass, so TrashMoveUnderWay gets optional identity and changeTime fields. noteTrashMoveUnderWay takes the whole struct, and the bookkeeping stores both in new columns. Old notes carry no identity and keep working through the date search. Any remaining callers and the schema migration probably still need a look.

The test belongs in the top-directory trash test, since that is where the wrong-trash fallback bit. It should move a file from a subfolder on the other mount, read its lasting identity in the Trash, and then rename the subfolder. The item should then be found by Path and date with the original notBefore. It should also be found by identity even with a much later notBefore, which shows the date plays no part there; that check only applies when an identity is available. Without an identity, a later notBefore should find nothing. Finally, the test should remove the trashed file and its info file.